The tool charts now have measuring cursors and an elapsed-time axis, but the chart file actions ignore them. Exporting CSV always writes every sample, with no way to export only the stretch between the two cursors. A chart picture always labels its bottom axis with sample numbers, even when the chart shows elapsed time, and it leaves out the cursors' readout. A chart data file loaded into a chart is not given sample times, so measuring over loaded data cannot work. Exports and pictures should match what the user is looking at and measuring.

Today `openChartFile` reads a chart data file through a `GraphAppender` straight into the graphs. Those points never pass through `appendSample`, so the chart's series index, which now holds each point's time and block statistics, knows nothing about them. A chart data file carries no times, so the right fix is to let the loaded points take the tool's nominal period. Right after `appender.finish()` I call `indexLoadedPoints(target.state)`. That way the cursors and the time axis see loaded data the same way they see live data. I call it unconditionally, because points added before a read failure are still shown, so they need indexing too.

`exportChartCsv` currently opens a save dialog with the single "CSV 文件 (*.csv)" filter and writes all of each graph's values. When `target.state.cursors` is set, I want the span between the cursors to be the first choice, with the whole chart still available as a second choice. Offering two filters in the save dialog is the least intrusive way to do that, since it adds no extra prompt. The dialog helper only returns a name today, so I need a variant that takes a `;;`-joined filter list and reports back the chosen filter. `fileDialogs` probably needs a `saveFileNameAndFilter` for this, and that still needs a look. Without cursors, the old call stays exactly as it was.

For the span, I take the lower and higher of `cursors->index(0)` and `cursors->index(1)`, because the user may have placed them in either order. I then narrow each `chartfile::ValueSeries` view in place by moving its start pointer by `first * strideBytes` and shrinking its count. The graphs of one chart may differ in length, for example after a partial file load. So the count is clamped with `qBound(0, min(last + 1, s.count) - first, s.count)`. A series shorter than `first` becomes an empty view instead of pointing past its data. The range includes both cursor points, hence `last + 1`.

The exported rows should keep their real sample numbers rather than restart at zero, so `chartcsv::write` needs to accept a starting index. I pass `first` to it, and it stays 0 for a whole-chart export. That signature change in the CSV writer has to land alongside this one. `QSaveFile` still keeps an earlier file intact when an export fails.

For pictures, `pictureCaptions` hard-codes "样本序号" for the bottom axis. It should say "经过时间" when `showsTimeAxis(tool)` is true. When cursors are shown, their readout's picture notes go under the title through `captions.notes`, so a saved picture carries the measurement. This assumes `chartexport::Captions` has a notes field and that the picture renderer draws it, which I should confirm.

Tests should check several things. A span export writes exactly the rows from the lower cursor to the higher one, inclusive, with their original indices, whichever cursor is on the left. A cursor beyond a shorter graph yields a truncated or empty column rather than a crash. Choosing the whole-chart filter while cursors are shown exports everything from index 0. Loading a chart data file leaves the series index with as many points as the longest graph, spaced by the nominal period. The picture's axis caption follows the time-axis setting, and its notes appear only when cursors are shown.